The column headers in the file dialog's list do not give the sort a user expects. Clicking "Size" should sort by size, clicking it again should reverse the order, and folders should stay above files in every order. The GUI test for Open Multiple only calls the sort function directly, so it never shows that a header click works. The tests can also mistake two separate clicks for a double click, including clicks carried over from an earlier test. The tests should drive sorting the way a user does and check the resulting order.

Right now the Open Multiple test sorts with d->SortEntries(kFileColumnSize, true) and then checks the names. That proves the dialog can sort, but not that a user can reach that sort. The dialog's entry list is a plain ListWindow, so a header click goes to the base class. Whatever the base class does with it, the click never reaches FileDialogWindow::SortEntries, and that is the code that keeps folders first. I want the header click to go through the dialog. I also want the test to click the header twice and then read back the column and direction.

Clicking twice in a test brings up a timing problem. ClickAt queues a press and release without advancing `now`. DoubleClickRow advances `now` once and then calls ClickAt twice. Two header clicks in a row would therefore land at the same instant and look like a double click. There is a second, quieter problem: Ui().last_button_time and last_double_click_time outlive a test, but the clock starts again in every test. The first click of a test can therefore pair with the last click of the previous test. I'll reset both to -100.0 in SetUp. ClickAt will then move `now` forward by 1.0 on every call, so each call is a single click. DoubleClickRow will make one ClickAt and then queue a second press and release directly, which puts the second click inside the double-click window on purpose.

For routing the click, I'll add a small ListWindow subclass inside the dialog's source file rather than a general sort hook on ListWindow. It overrides ClientMouseButton. For a left-button press above client.y0 + HeaderHeight() it finds the column with ColumnAt and calls dialog_->SortEntries. It sorts descending only when the click is on the current sort column and that sort is ascending. It then returns without passing the event to the base class. Every other event goes on to ListWindow. This keeps the list widget general and leaves the folder-first rule where it already is. The toggle needs the current state, so FileDialogWindow gains SortColumn() and SortDescending(), and the test can use them too.

Edge cases. A press in the header that misses every column (ColumnAt below zero) is swallowed and does nothing. Clicking a new column always starts ascending. A third click on the same column goes back to ascending. Only a press of button 0 counts, so a release or another button keeps the normal behaviour. In the test, the header point is half a header height above RowRect(0).y0, and x is ClientRect().x0 + 270 + 20. The Name column is 270 wide, so that point falls inside the 90-wide Size column.

Queued input only takes effect on a later frame, so assertions have to move. The Open test types the path on one frame and now checks PathField's text on frame 8 before pressing Enter. The Open Multiple test checks the sort on frame 4 and then reselects rows. It takes its screenshot on frame 5, just before clicking OK, so the picture shows the selection. While I'm in the dialog, DrawContent offsets the label rects by the client origin. That looks like a second offset and should be checked in the screenshot. The long lines in the dialog and the dialog functions also get rewrapped.

The test should pin down that after two clicks on the Size header, SortColumn() is kFileColumnSize and SortDescending() is true. It should also pin down the order: [beta], [alpha], two.png, one.png, broken.png, with folders still first. The existing double-click navigation in the Open test should keep passing with the new click timing. That shows double clicks are still recognised, and the single clicks no longer pair by accident.